Invoices print the company's tax id and address as one run-on line, for example "B12345674 - Camino del Palmar 3, 46015 València". The header should instead show the tax id labelled "NIF:", with the street and the postcode and city on separate lines, so the invoice reads like a proper Spanish letterhead.

Right now the new-company test looks in the pdftotext output for a single string joining the tax id, the street and the postcode and city. Once the header is laid out as a block, with the tax id labelled "NIF: B12345674", then "Camino del Palmar 3", then "46015 València", that whole-string search can no longer match. The other tests that go through the printed invoice get the same treatment. The billing-day test expects a Spanish "FACTURA" and finds the customer code and name separately. The invoicing run now opens files 3 and 7 as well, probably to look up the customer's country and the language that follows from it.

In this test I search for each header fragment on its own and do not pin down the layout between them. pdftotext -layout may put the letterhead lines beside other columns, so I do not want to depend on how it spaces or orders them. Each failure message starts with the fragment it was looking for, so a miss says which piece is absent before the page is dumped. The checks for the company name, the customer, the Spanish date and the amounts stay as they are. The test still needs to make sure that "NIF:" appears exactly as it is printed, and that the accented "València" comes through as UTF-8.